The breadcrumb bar uses each segment of a server's path as it comes. Line breaks, escape codes, direction marks and invisible characters can change what the bar reads. An "&" turns into a button shortcut mark instead of showing. A tooltip can read the path as markup. The bar should show the path written out, the same way the table and status line do. Clicking a segment must still go to the real path.

Right now construirMigas creates each crumb button with the raw segment name, m.nombre, and sets its tooltip to the raw m.ruta. A remote name is whatever text the server sends, so control characters, bidi overrides such as U+202E and zero-width characters reach the button text as they are. QPushButton also treats a single "&" as a mnemonic marker, and Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a name containing tags renders as HTML. The table already has Remoto::visible to write such names out. I'll reuse it for consistency rather than write a separate escaper. On the button text I then double every "&".

For the tooltip, I keep plain text when mightBeRichText says no. When it says yes, I HTML-escape the visible path and wrap it in a paragraph with white-space:pre so it shows literally. The captured destino stays m.ruta, so a click still goes to the real path. A test should use a name with \n, ESC, U+202E, U+200B, & and <b>. It should check the escaped button text, that no text or tip contains those control characters, that no tip contains "<b>", and what path a click emits.